When the channel list is printed to PDF, the headings of the two frequency columns lose their last line: the wrapped "(MHz)" unit under the RX and TX frequency headings is cut off, so readers see "frequency" with no unit. The other headings also sit at a height of their own instead of lining up with the rows of the wrapped headings. Every wrapped heading should be printed in full, its last line included, and this should hold in every language the program prints in, not only English.

Today the printed page's heading row wraps text inside each cell, but the PDF text shows only two heading lines for the multi-line headings: "CH RX RX CTCSS/ TX TX CTCSS/" and then "frequency DCS frequency DCS". The third line of the frequency headings, the unit, never reaches the page. The single-line headings such as "Scan add", "Bandwidth" and "Power" come out as a separate text line between those two, so they are probably placed against a heading height that does not match the wrapped text. My guess is that the heading row height is fixed or capped at two lines, or is taken from something other than the tallest wrapped heading, and the overflowing line is clipped by the cell.

The fix I want is for the heading row to be as tall as its tallest wrapped heading, so every line of every heading is drawn, and for the short headings to sit in line with the wrapped ones. I would rather do that than shorten or abbreviate the headings, because the translated headings can be longer and wrap further than English, and a fixed abbreviation would just move the problem to another language. Once the row height is right, the English extraction should show "frequency DCS frequency DCS" on the same line as "Scan add … PTT ID", followed by a line holding just "(MHz) (MHz)". The channel rows and the footer line stay as they are, and the total still comes to 7 lines.

The tests should pin the exact English lines, so the vertical placement is checked too. The per-language test cannot pin exact wording. There I would join all extracted lines and count occurrences of "(MHz)", expecting exactly two. That assumes the unit stays "(MHz)" in each translation, which I still need to check against the translations.